The audio-callback benchmark reports only how fast a second of audio renders relative to real time. It says nothing about how much memory the grain clouds use once all their voices are active, even though each voice keeps its own copy of the analysed rects. That makes it hard to tell whether a memory optimisation of the voices has any effect, or whether one quietly raises the footprint. The benchmark should also report how much resident memory the six clouds add, as a counter shown next to the existing real-time share.

Right now the scene's constructor switches on the master effects and adds NUM_CLOUDS grain clouds at fixed positions. It then renders VOICES_PER_CLOUD + 50 blocks so that every waiting voice arrives. After that, BenchCallback times Render calls and publishes only share_of_real_time. The voices are allocated during that setup, and their copies of the analysed rects probably make up most of the memory, yet nothing measures any of it. So I want a number for how much the clouds cost in memory, recorded next to the timing figure.

The most direct and portable-enough way on Linux is to read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I'll take one reading just before the clouds are added and another after the arrival render, and store the difference in the scene. Timing inside the benchmark loop is the wrong place for it, since I want the setup cost, not a per-iteration figure. A custom allocator hook would be more exact, but it is far more invasive for a bench. The helper has to degrade quietly. If the file can't be opened it returns 0.0, and if fscanf doesn't read two fields it treats resident as 0. The difference can also come out small or even noisy, because the allocator may reuse freed pages or keep them. It is a resident-set delta, not an exact allocation count, and that is fine for comparing versions. I also need <cstdio> for fopen and fscanf.

The counter goes into state.counters as clouds_MB, set after the loop through a getter on the scene, and the existing rate counter stays as it is. To check it, I'll run the bench and confirm clouds_MB is positive and stable from run to run. It should also shrink as expected when VOICES_PER_CLOUD is lowered.